Some channels give an HTTP(S) address that looks like a playlist by its name, for example one ending in ".asx", while the server actually answers with a live stream such as an HLS playlist. Today such an address goes only to libVLC. When libVLC finds neither a stream nor playlist entries in it, the item counts as failed and the walk moves on or gives up, even though the live path could play it. Such items should get a second try on the live path. If that also fails, the user should see libVLC's original reason.

Today each item opens with a single flag, `notOurs`, which only lets the live path hand an address over to libVLC. The route sends an address to the live path only when `LivePath::Suits` says so. An HTTP address whose name points elsewhere goes to libVLC, and when libVLC finds nothing there, `itemFinished` treats the item as dead. Nothing can route the other way. A bool cannot express "live whatever the address says", so I am replacing it with a three-way `PlaybackRoute::Choice`: ByAddress, Live, LibVlc. The same choice is stored for reconnects as `reconnectChoice_`, so a stream that played over the live path comes back the same way.

In `itemFinished`, when no stream was found and no reconnect address is set, I retry on the live path only if the item is not a playlist, the live path has not had it, and `WorthTryingLive` says the address is http or https and not already one the live path suits. I store libVLC's reason in `libVlcFailure_` and mark `liveTried_`. If the live path then answers NotOurs while the choice is Live and nothing is being reconnected, it should not bounce back to libVLC. That would loop. Instead the item finishes as failed with libVLC's stored reason. The ordinary NotOurs handover also sets `liveTried_`, so an item the live path already refused is not sent back to it.

`liveTried_` and `libVlcFailure_` must reset for each new walk item but not on reopens. That is why I'm adding `openWalkItem` for `startWalk` and `walk_.next`, separate from `openItem`. The route test cases change from a bool to a Choice, and they should cover Live forcing the live path for an address it would not suit. Controller-level tests should cover the fallback order and that the failure text is libVLC's reason.